When a whole (non-linearized) save rewrites a document whose input kept objects in object streams, the output loses that compactness and grows. Such a save should pack those objects, and any new ones, into object streams again, so the saved file stays about as small as the input.

Today the document can only hand back a packed object as a parsed object through LoadEntry, which goes through objStms_.Load. The writer repacks objects into new object streams. For packed objects that were never loaded, it would be wasteful and lossy to parse each one and serialize it again. So I want the document to give out the raw bytes the decoded object stream holds for that entry, through objStms_.Locate. The writer can then copy them straight into the new stream. The bytes stay valid only until the next load, and the comment on the declaration must say so.

The edge cases matter. An entry with no stmNum, or a generation number other than zero, gets null. So does a call that goes past the load-depth guard. A CPDFException or bad_alloc from fetching the stream also ends in null, and then I clear lastError_, because the writer falls back to the ordinary path and LoadEntry reports the real error there. Tests should check that a compact rewrite round-trips packed objects byte for byte, and that a broken object stream falls back cleanly without leaving an error set.